Comparisons and sums whose operands are plain variables, such as `n < 2`, `k < turns + 1000000` or `k = k + 1`, should run faster in the BASIC interpreter. Tight loops and recursive functions spend most of their time on them. The speed-up must not change how the debugger and the scheduler see a program. A breakpoint on a line like `If n < 2 Then` has to stop in every call. Stepping over it has to land on the right branch. A run slice has to count the same statements, so `Run(n)` still pauses after about n statements.

Today the compiler emits one `LoadLocal` or `LoadRef` per variable operand, followed by the comparison or arithmetic instruction. The first instruction of a statement carries `startsStatement`. The run loop uses that flag for the statement check, which is where breakpoints are hit and the slice budget is decremented. I want to fold those loads into a single fused instruction carrying the slots, with `Emit` taking an extra 16-bit operand. The risk is that the load carrying the flag is the one that disappears.

If the flag is dropped, `If n < 2` or the `Do While` test would start no statement. The breakpoint on line 2 would never fire, and each loop turn would count fewer statements against the budget. So the helper that pulls back the trailing loads, `TakeSlotLoads`, has to restore `statementPending_` from the first load before truncating the code, so that the fused instruction inherits it. It must refuse when the loads are not exactly the tail of the code, or when a slot does not fit in 16 bits. The threaded dispatch's `VEK_NEXT` and the portable switch both need a look, to confirm the check still runs on `startsStatement` before the handler.

The test should cover both consumers of the flag. For the budget, `Run(300)` on a loop of three statements per turn should leave the program running with `k` roughly 100. I'll allow 90 to 110 rather than an exact count. Evaluating `k - 1 < 200` while paused exercises a fused comparison in the watch path. For breakpoints, I'll use a recursive `Fib`. The line-2 breakpoint must hit with n = 3, and stepping over must reach line 5 because the comparison is false. Resuming must hit line 2 again with n = 2, showing the breakpoint holds in every call. Clearing the breakpoint must finish with output "2".